Tables can only be written in the MMBasic style today: a "Label:" header, then unnumbered Data lines. GW-BASIC, QBasic and bwbasic need every line numbered, and some BASICs refuse lines past a fixed length. I want a "classic" dialect with a chosen first line number and step, and a `--max-line` limit that puts fewer numbers on a line when needed. Pictures whose line numbers would pass 65529, or whose size line is too long, should be refused with a clear message. Every table written should also read back to the same pixels.

The parameterised TableLines test builds a table, parses it with readTable(text, sizeLine, runLength), and checks the label, the codes and the numbers on each Data line. When a line holds exactly perLine numbers and the format is exact, it also checks that the line's length equals longestDataLine. The number-writing test goes through basicDialect. All of this assumes one dialect and an unbounded line. TableFormat now carries a dialect pointer, maxLine, lineStart and lineStep, so the tests have to cover the new shapes and stop depending on those assumptions.

The length check is the first thing that breaks. A "full" line is no longer perLine numbers. With maxLine set, itemsPerLine can return fewer items, so a full line is itemsPerLine(format) numbers, doubled for run-length pairs. dataLineLength counts a line number as wide as the dialect's last one, so a numbered line near 1000 is shorter than the computed longest. I will therefore assert exact length only for dialects without line numbers. For every line I will also assert that the length stays within maxLine whenever it is nonzero.

For numbered tables I want the numbering itself pinned down. The header line sits at lineStart - 1, the first Data line at lineStart, and each later line is one lineStep further on. There is one header, plus one line per entry in numbersPerLine, plus the size line if there is one. readTable needs to learn to strip line numbers and return them, so it gets a lineNumbers argument taken from the dialect. Beyond parsing, I will round-trip every case through decodeTable. That passes the width only when there is no size line, so the decoder must find the width in the size line itself. It should give back the same codes and the same height, which proves the decoder and the builder agree.

The cases should reach the edges. One case starts at 7 with step 1, so the line numbers grow from one digit to two within the table; lineNumberCharacters in tableLength has to count that growth correctly. Others cover classic decimal run-length tables broken by row, a classic table with a size line, and classic hex. For maxLine, the comment on the 255-character case records that "Data " and 19 binary codes come to 249 characters and 20 would be 262, giving lines of 19, 19 and 2. A limit of 15 forces one binary code per line. Further cases check maxLine on run-length pairs and combined with classic line numbers.

tableSizeError needs its own test. Starting at 65520 in steps of 9, a 16-column hex row fits on lines 65520 and 65529. The message for the 17-column case spells out the arithmetic: 3 numbered lines, the last would be 65538, past 65529. A single-pixel classic table with a size line, starting at 65529, needs 2 lines and fails the same way. Without line numbers, 8192 x 4096 is accepted. The size line "Data 8192 , 4096" is 16 characters, so a limit of 16 passes and a limit of 15 must produce the stated refusal.

Elsewhere, the test support code needs classic(format, start, step) and limited(format, maxLine) helpers, defaulting to 1000 and 10. readTable must return lineNumbers, and basicDialect becomes mmbasicDialect. The builder, the decoder and the length calculation probably need to switch to the format's own dialect as well.